The input box and the long-line view each compute a caret's line bounds with their own copy of the same Scintilla queries. They also each snap a window's edges back to whole characters with duplicated logic. If one copy is fixed or changed, the other can silently drift. Both places should use one shared definition of line bounds and character-start snapping, so they agree on multi-byte text.

Right now InputBox::inputMethodQuery asks Scintilla for the caret's line number, then the line's start and end position, to build a LinePart. It then takes InputContext and moves each edge that lies strictly inside the line back to a character's first byte, by calling SCI_POSITIONBEFORE on at + 1. LongLineView has a private LineOf member doing the same three queries. Its Show repeats the identical snapping on ShownPart. The two copies make the same Scintilla calls under the same conditions, which makes this plain duplication.

I'll put LineOf and WholeCharacters as free functions taking a QsciScintillaBase reference in a small shared unit. Both callers can pass their widget (*self, *box_) without going through either class's Send wrapper. LongLineView loses its private LineOf declaration, and its AfterReplacement, FollowCaret and FollowViewTop switch to the free function. The edge conditions must stay exact: start only moves when it is greater than line.start, end only when it is less than line.end, so line boundaries are never snapped. A test should pin down that for a line with multi-byte UTF-8 characters, both the input context and the shown part start and end on character boundaries. It should also check that they stay unchanged when they already touch the line's ends.